In the classic default theme, a checked radio-button item in a popup menu that has no icon is drawn the same as a checkbox item: it gets a check tick instead of a round dot. That makes radio choices in menus look like independent toggles. Such items should show a small, smooth, anti-aliased round dot, centred in the image column, in the item's mark colour.

The paint manager's header declares a filled triangle and a check tick (DrawCheckMark), but nothing that draws a round mark. So the default theme's popup drawing has no way to draw a radio button differently from a checkbox. I'm declaring two static helpers on CKitPaintManager. BlendPixel mixes each channel as base + (pixel − base) × factor. It reads the pixel from the DC when the factor is 0 or more, and otherwise uses the given colour with the factor's absolute value. DrawSmoothCircle uses it to fill and edge a circle with blended rim pixels. It only draws when the rectangle is square and leaves anything else untouched, which avoids guessing at ellipses. On top of these I'm adding a virtual DrawSmoothDot that fits the dot into a 6 × 6 square centred on the given rectangle, so themes can override it the way they override DrawCheckMark. CKitDefaultTheme's new DrawControlPopupParent then calls it for checked kitControlRadioButton items with no image.

Tests should check that a negative factor gives RGB(63,63,63) from black toward white at −0.25, and that a positive factor scales the pixel read from the DC. A non-square rectangle should leave every pixel untouched. For a 10 × 10 square, the centre should be filled, the corners should stay the background colour, and a rim pixel should be neither the fill nor the background.